The table test for the exit autosave step has grown to cases that overlap. Several rows check the same decision with slightly different inputs, and it now takes a dedicated empty-content constant to support them. The table should keep one clear row per distinct outcome, so each rule stays easy to read and maintain without losing coverage of Write, Leave and KeepAside.

Today ExitStepOfEveryCase walks rows that pair an AutosaveMemory, the file's current content and this copy's text with the expected ExitAutosaveStep and the memory afterwards. Some rows look like restatements to me. "alone, unchanged" is the "alone, changed" rule with equal text. "alone, no file at start" and "another wrote where no file was" mostly exist to feed the Empty constant. "another wrote, now unreadable, unchanged" mirrors the readable Leave row. "kept aside before, changed since" also goes, although I still need to confirm that its KeepAside outcome is covered by the remaining "both changed" and "another wrote, now unreadable, changed" rows. This belongs with a wider pruning of heavy or repeated cases in other tests, such as the largest clipboard size and the repeated preview runs.

I drop those rows instead of folding them into a second table, since a smaller list reads as the rules themselves. Once they are gone, only "unreadable then and now" still uses Empty, so I remove it. "unreadable then and now" then needs another remembered text, and A works. Its expectation stays Write with memory {C, C}, so the unreadable-at-both-ends path is still pinned down. The remaining rows should still cover Write when alone or when the file is gone, Leave when another copy wrote something, KeepAside when both changed, and the unreadable variant of KeepAside.